The area chooser, like the other screens, checks every outlet and cell subview for null before using it. When something is not wired, that fails silently: the grid never reloads, the tab underline never changes, or a cell shows no text, and nothing points at the cause. Outlets should be treated as always present, so a wiring mistake shows up at once.

Right now `ChooseAreaViewController` only reloads data if `gv_` is set. `startOver` changes the `daluBC_` and `gatBC_` images only when those pointers exist. `cellForRowAt` sets the label text only when `cell->label()` returns something. These views come from the screen's layout, or from `AreaCell` itself, so they should always be there. The null checks do no real defending. They turn a broken connection into a screen that silently does nothing.

I'm removing those guards so each call dereferences the view directly, the same way the sibling controllers are being cleaned up. I am keeping the `if (rows)` check and the `if (!cell)` fallback that creates a new `AreaCell`. Those cover real runtime cases, a failed query and an empty reuse queue, not wiring. The risk to note is that any path reaching `reset` or `startOver` before the views are loaded would now dereference null. Those call sites probably run after load, but I still need to check them. A test should confirm that `reset` reloads the grid, `startOver` swaps the two underline images for mainland versus other levels, and a dequeued or fresh cell gets its label text.